Moving gold between a character and the bank is not saved as one unit. The bank and charac.inf are written one after the other, so a call killed between the two writes can lose the gold or double it. Taking a new slot has the same gap. A step also runs on the caller's copy of the tables without first looking at disk, so it can pay out gold the character no longer holds. It can even go ahead after another program has beaten the character in the arena. Such money-moving steps should land completely or not at all, and should act on the files as they are now.

Today each table has its own save path. `save_call_bank` and `save_call_characters` each take the game lock, read the file, merge it and write it back. `take_slot` calls the bank save and then the characters save, and callers of a deposit or transfer probably do the same. Each write is sound by itself. The pair is not: a crash or kill after the first file is replaced leaves the gold in both places or in neither. Changing the order would only change which way the total goes wrong, so I need both files replaced as one step.

The journal's `replace_files` already takes a list of file changes, and newgame and dailymaint are moving to it. I'll add `save_call_tables`. It takes the lock and reads both files through `read_characters` and `read_bank`, stopping if either read is not `mergeable`. It merges each table against its base and the `_whole` flags, then hands both byte images to `replace_files` together. A small `bytes_of` template makes the byte strings from the fixed arrays. Only when the write succeeds does it adopt the merged tables with `take_characters` and `take_bank`, so a failed write leaves the base untouched. `take_slot` then calls this one save.

Being atomic is not enough for a transfer. The change must also be decided against the current disk, or a stale copy pays out gold the character no longer holds. `run_step` holds the lock and refreshes both tables. Only then does it call the caller's `change` function and save with `save_call_tables`, reporting `saved` only on success. If `change` returns false, nothing is written. `save_call_tables` takes a second `GameLock` while `run_step` already holds one. I still need to confirm the lock is re-entrant within a process, or this will fail or deadlock.

The other case is being beaten in the arena by another program. `read_characters` now calls `note_beaten` after a successful load. While playing, if the player's slot in the base is not dead ('Y') but the file now says it is, it sets `world.beaten`. `run_step` then skips the change and writes nothing. The door side probably clears the flag when it shows its notice, and it also needs a `savestep` wrapper. Both need header declarations, including `StepOutcome` and the `beaten` field on the world. `writebankinfo` should move to `save_call_tables` as well.

Tests should kill a deposit at every file operation. After each kill, Ann must hold either her 1000 gold with 100 in the bank, or 0 gold with 1100 in the bank. The combined gold and balances across all slots must stay the same. A second test should show that a transfer pays only what the giver holds on disk at the time of the step, not what the call last loaded.